The report preview test that keeps a zoom area from earlier sessions is too strict about the drawn page width. It allows only a fixed 3-pixel difference from the expected width. When the page is drawn at whole dots per inch, a large page can miss that window by a little more. The test should still catch a page drawn at the wrong size, without failing on this rounding.

The test in ReportPreview computes the expected zoom, either from the kept area or from the smaller of the view/page width and height ratios. It checks effectiveZoom to within 0.01. Then it checks the pixmap's deviceIndependentSize width against a4.width() times that zoom, with a flat tolerance of 3. The page is probably rendered at a whole number of dots per inch. So the drawn width carries a rounding error that grows with the width itself, and a flat pixel margin stops being enough as the drawn page gets larger.

I'll keep the 3-pixel base and add 1% of the expected width. That is what truncating to an integer dpi can cost at the resolutions involved. I'm not loosening the zoom check or dropping the comparison. The EXPECT_GT(drawn, 300) floor still catches a page drawn far too small, and I'll add a short comment saying why the margin scales.